Three places parse XML text each with their own copy of the same pugixml setup: UTF-8, default options, and out-of-memory raised as std::bad_alloc rather than treated as a bad document. The copies can drift apart. Parsing should follow one rule everywhere, so each caller behaves alike.

RecordTemplate's constructor calls m_doc.load_buffer on m_text with pugi::parse_default and encoding_utf8. It throws std::bad_alloc on status_out_of_memory. On a failed parse, or a root not named rootName, it resets the document and clears the text. XMLLoadElement and XMLGenerateNodes repeat the same load-and-check steps, using a file-local kParseOptions. A template could therefore end up parsed under different options than the loader uses.

I'll add ParseXml(doc, text) to the XML helper header. It returns true when the text parsed and throws on out-of-memory. The constructor then just tests its result together with the root-name check. The fallback to an empty template stays as it is, and an allocation failure still propagates rather than leaving an empty template. The two helper callers switch to ParseXml too, and kParseOptions goes away. Tests should pin down that malformed text and a wrong root name both give an empty template with cleared text, and that a valid template keeps its text.